The errno-to-Windows file-error mapping and the German system error texts are defined twice: once in the files helpers and once, with its own number table, in the upload code. The upload's curl driving also duplicates other transfer code. Both copies should share one home, so the numbers and texts cannot drift apart.

The upload header currently carries its own uploadfileerror namespace with the Windows numbers 2, 3, 4, 5, 8 and 30. The upload source has a matching fileErrorNumber switch. The files helpers have windowsFileError, which maps errno the same way, and a separate files::fileErrorCause with a wider table. So the same mapping exists twice, and the number table exists apart from the text table in windowsFileErrorText. I move SystemError, systemErrorText, lastSystemError, windowsFileError, windowsFileErrorText and the file-cause enum into a shared platform/SystemErrors.h. The files header includes that, and the upload drops its private copy. This keeps the user-visible "L'erreur 2 est apparue !" numbers identical while giving them one owner.

At the same time, the upload's MultiHandle and CurlSession handling move into a shared TransferCore. The upload header's include of UploadJob.h now points at its new upload/ location. Callers of uploadfileerror, probably only the upload source, need checking. Tests should pin each errno mapping (ENOENT→2, ENOTDIR/ENAMETOOLONG/ELOOP→3, EMFILE/ENFILE→4, EACCES/EPERM/EISDIR→5, ENOMEM→8, else 30) and the German texts.